The 遗漏分析 loop and the single-step 分析 command each carry their own copy of the per-window counting code, and the copies have already drifted apart. The single-step command checks that the formula series is an array before writing into it. The loop writes into the series without that check. I want both commands to count a window the same way and share one set of guards, while keeping their distinct status-label wording.

Command3_Click moves a window of length L from s to e − L + 1 and sets Combo1 and Combo2 for each step. In "anywhere" mode it calls DM(d), writes HitCount into FormulaSeries at FormulaSeriesPos, and then decrements FormulaSeriesPos. It checks the index bounds but calls arrayData() without first asking isArray(). In positional mode (position > 0) it calls B_S_G, builds StatLabel from the Combo1 and Combo2 lines, and calls SHOW_FX. Command6_Click does the same branch for one window, but it guards the series write with FormulaSeries.isArray(). The two label strings differ only in their tail, " 遗漏分析" versus " 分析". I'll move the branch into a private member, countWindow(d, position, labelSuffix), declare it in the class, and call it from both handlers. Calling Command6_Click from the loop won't work, because it increments Combo1 and re-derives d and position itself. The helper reads Combo1, Combo2 and Combo3 as members, so besides d and position the only per-caller input it needs is the suffix.

One behaviour changes on purpose: the loop now skips the series write when FormulaSeries isn't an array, where before it would have dereferenced arrayData() unchecked. I still need to confirm that the guarded block in Command6 keeps the bounds check and the decrement of FormulaSeriesPos. If position ≤ 0 outside anywhere mode, neither caller does anything, same as now. A test should check that the loop fills the series with the newest slot first across windows, that a non-array series is left alone, and that each command produces its own label suffix.